Two test files for the file-loading window each carry their own copy of the same setup. Each writes the two received files and one generated answer, switches the current folder to the disk and builds the window. Each also has its own list-reading helper. The copies can drift apart. I want a single shared setup and helper that both test suites use, with the tests themselves unchanged.

In this file the JanelaCarga fixture owns a Cenario and remembers the previous current folder. In SetUp it writes kRecebido1 and kRecebido2 into the disk, writes kResposta1 as a generated file, calls QDir::setCurrent on the disk path and builds a Tfcargaarquivos from an AppContext whose interaction points at the scenario's dialogs. TearDown restores the folder. The file also defines an itens helper that collects a QListWidget's texts. The other suite, ListasAcompanham, repeats the same setup and the same itens helper almost line for line. I will move the fixture and itens into a shared janelacarga.h. Both files then include that header in place of tfcargaarquivos.h and transferfixture.h, so the header has to pull those in itself.

I am choosing inheritance over a second helper function. That lets ListasAcompanham derive from JanelaCarga, call JanelaCarga::SetUp() and then look up FileListBox1 and FileListBox2, while TearDown is inherited. The header must keep itens where both files can reach it. It also has to avoid clashing with the anonymous-namespace helpers each file still keeps, such as selecionados. No test should change behaviour. The existing TEST_F cases, including the one that checks the window opens on the current folder, should pass unchanged against the shared fixture, and ListasAcompanham's null checks on the two list boxes still guard the lookups.